When an ID3 frame declares a size larger than the tag actually holds, the reader swallows the rest of the tag as that frame and leaves its body unread. Saving the tag then loses the frame entirely. Other readers show the truncated value. We should keep whatever bytes are present, so a save preserves the cut-off value and does not drop it.

Today TVkID3Frame::Read reads the header, and if the stream cannot supply FFrameSize bytes, it wraps the remaining tag bytes in BeginReadFrame/EndReadFrame and returns with no body. That is why the frame is lost on save. The better behaviour is to treat the remaining bytes as the frame: clamp FFrameSize to GetBytesTillEndOfTag and fall through into the normal body path. That way unsync handling and body parsing apply as they would for any other frame. I clamp the remaining count at zero with std::max, in case the tag end is already behind the position.

Compressed or encrypted bodies are different. A partial zlib stream or ciphertext cannot be decoded, so for those I keep the old skip-and-return. I compute the packed condition once, before the size check, and reuse it in the existing opaque branch.

Tests should cover an oversized text frame at the end of a tag. It should read back with the truncated text and survive a save. An oversized compressed frame should still be consumed with an empty body, and the reader should stay in step afterwards.